Test hooks for message boxes, spoolers and the printer dialog can only be set or cleared. When a test nests one hook inside another, leaving the inner scope wipes the outer hook instead of restoring it. Hooks should nest cleanly, with the previous one answering again afterward.

Right now SetMessageBoxHook simply assigns into Hook() and returns nothing. The test helper HookGuard sets its recording lambda in its constructor and calls SetMessageBoxHook({}) in its destructor. So any guard that outlives an inner one is silently dropped: after the inner scope ends, no hook is set. The spooler factory and printer dialog hook setters have the same void, overwrite-only shape. I'll make each setter return the hook it replaces, via std::exchange in the implementation. Then a shared guard template in framework/hook_guard.h, parameterised on the hook type and the setter, can save the old value and put it back on destruction. Restoring the old value beats clearing to empty, because clearing is what breaks nesting. A per-hook guard class would be repeated work.

The three headers gain aliases such as MessageBoxHookGuard. The test's HookGuard derives from that alias and drops its own destructor. The spooler and dialog setters' implementations still need to be checked and moved to returning the previous value. The test should nest two guards and check that after the inner one goes away, the outer one records the next box ("again") and its answer (IDOK) comes back.